Reading EMCY COB-IDs and the last EMCY record of a node currently waits on a round trip to the slot's engine thread. Monitors poll these many times a second, so the reads should answer directly from the calling thread without queuing behind engine work.

Today Ostrel_EmcyIdGet and Ostrel_EmcyRead go through RunningSlot::onEngine, which posts the lambda to the engine thread and hands it the Master plus a DeviceSide pointer that neither call uses. Each poll therefore costs a hop to the engine thread and blocks behind whatever the engine is doing. Master is gaining a viewMutex_ that guards the node map and its readable fields (emcyCobId, emcy, heard, lost), and the header says emcyCobId and takeEmcy become callable from any thread. The node-state and PDO entry points are moving the same way.

So I switch both EMCY calls to s.view, which takes only the Master. Keeping onEngine would still be correct, but it throws away the point of the lock. The cost is that emcyCobId and takeEmcy must take viewMutex_ themselves, and onEmcy and setEmcyCobId must write under it. That still needs checking in the Master source. takeEmcy both reads the record and updates its count of arrivals since the last read, so the whole take has to happen under one lock. A test should read EMCY from a non-engine thread while frames arrive, and check that a second read reports no arrivals since the last read until a new EMCY comes.